The hidden Qt options on the command line decide whether each one takes a value by comparing the address of the name list to another list's address. That is fragile and hard to read. Each group should state plainly whether it takes a value, and parsing should not change.

In readCommandLine, the code loops over QtOptionsWithValue and QtFlags. It splits each space-separated list and adds every name as an option that is hidden from help. The value name is picked by testing `names == QtFlags`, which compares pointers and not contents. That only holds while the two names stay distinct objects. If they are, or ever become, string literals, identical literals might be merged or compared in ways that are not well defined. A reader also has to work out that the pointer test is really a "no value" marker.

I will replace the loop body with a small lambda that takes the name list and the value name. I call it once with "value" for QtOptionsWithValue and once with an empty QString for QtFlags. I prefer this to a table of pairs because two explicit calls read more clearly. Nothing else should need to change. A test should check that a name from QtFlags parses without taking the next argument. It should also check that a name from QtOptionsWithValue does take the next argument, and that neither appears in the help text.